The C++ sources, tests included, do not share one layout. Some function bodies open their brace on a new line and others on the same line. Calls are wrapped by hand at different widths, so some wrap well short of where the rest of the tree does. Trailing comments sit at uneven distances. Short statements sometimes fill several lines for no reason. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up alongside real edits. The goal is one consistent formatting style across the project, applied without changing any behaviour, so future changes only touch what they mean to.

The test helper file works correctly, but its layout is arbitrary. In the PrivateBus constructor, the `eventually` call breaks its timeout argument onto a second line. So do the `process_.start` call in AppUnderTest and the two `QDBusMessage::createMethodCall` calls in `call` and `items`. That wrapping reads like a narrower column limit than the rest of the tree uses. The early `continue` after the `sscanf` check in `survivors` sits on its own line. The one-line body of `get` is spread over three lines. The lambda inside `waitUntilReady` is indented relative to `return` rather than to the `eventually(` it belongs to, so the `&& process_.state() == QProcess::Running` tail is hard to read as part of the same expression.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Other files show the same drift: functions with braces on their own line, a brace-initialised table packed several pairs per row, one trailing comment with a single space before it and another with two. Fixing this file alone by hand would just add another personal style. I want one formatter configuration applied mechanically across the tree.

That choice also decides how this file comes out. With a wider column limit, the wrapped calls fit on one line, and so do the `sscanf … continue` check and `get`. The `createMethodCall` lines still don't fit, so the formatter breaks after the `=` and keeps the whole call on a continuation line. That is preferable to aligning arguments under the open parenthesis. The `waitUntilReady` lambda gets re-indented to sit under `eventually(`. That looks deeper than before, but it makes clear that `limit` and the lambda are arguments of the same call. I won't tune individual lines to look nicer than what the formatter produces. Hand-tuned exceptions would be undone the next time the formatter runs, and keeping the tool idempotent is the point.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte-identical: the D-Bus service, path and interface names, the `sscanf` format string `" %c %ld %ld %ld"`, and the `"error:"` prefix that `waitUntilReady` checks for. The `!= 4` comparison and the `session == session_ && state != 'Z'` filter must keep their exact operands. Operator precedence in the `&&` chain must not change through any accidental parenthesis edit. Comments such as the one explaining the fields after the process name must stay where they are.

The same pass touches other files. These include the designer plugin test and the plugin class, the calls end-to-end test, the audio conversion test helpers, and the ALSA header, where the trailing comments get aligned and the closing namespace comment gets two spaces. These should go in together so the tree is uniform at once rather than half converted.

No new test logic is needed, since behaviour must not change. What I should confirm is that everything still builds and the existing unit and end-to-end suites still pass as before. I should also run the formatter a second time and see that it produces no further edits, which pins the style down and makes it usable as a check from now on.